When a framed write goes out as a mark-parity code byte followed by a space-parity rest, and the rest is queued while the code byte's write is still in progress, the rest can be stranded. This happens if the event thread reads its later-write timer late. The rest then never goes out and the port still reports a write as pending. It should go out at its scheduled time.

In TVaCommEventThread::run, each pass of the loop currently writes the later bytes first, when port_.laterPending is set. Only afterwards does it walk the ready descriptors and drain the wake-ups, laterFd_ included. If a second piece is queued while writeLaterBytes is busy, for example while the code byte's write holds the thread, that queueing arms the timer again. If the thread then reaches the drain late, the read of laterFd_ consumes the new expiry along with the one that woke this pass. The rest's expiry is gone, so the next epoll wait never fires for it. I'll move the later-bytes write after the wake-up loop. Expiries that arrive during the write then stay counted for the next wait. I'd rather do that than re-arm or re-check the timer after draining, because reordering keeps a single place where the wake-ups are consumed.

The test has to force the bad interleaving. HeldWrites on the slave path makes the code byte's write occupy the thread. A new HeldTimerReads delays reads of timerfd descriptors by intercepting read(), as if the thread had been preempted. The test queues the first byte with paMark, waits briefly, then queues the remaining three with paSpace. It expects all four bytes to arrive and WritePending to be false afterwards.